The show rules that fill combo-box items, in overrideItems, showLinCommand and showSwCanCommand, each wipe the control's item overrides before adding their own. Anything placed on the same ControlView earlier in deriving the form is silently lost. These rules should add their items to what is already there, so every contribution to a control's list survives.

Today overrideItems (used by the amplifier-tab style rules), showLinCommand and showSwCanCommand all call v.itemOverrides.clear() and then emplace one (index, text) pair per item. The intent was probably to avoid stale entries. But the view a rule receives seems to be built fresh on each derive, so the clear adds no protection and only throws away overrides another step may already have set on that control. I want each of the three to simply append its list. Dropping the clear is better than clearing and then restoring prior entries. Keeping the clear in only some rules would leave inconsistent behaviour.

The risk is a path that reuses a ControlView across refreshes. Then appending would double the list, so I still need to check that every derive starts from an empty itemOverrides. Nothing else in these functions changes: indices still start at 0 and follow the source list order, and for the steering-wheel commands the codes still come from lists::swCanCommands(type). A test should derive a view twice and check that the item lists hold no duplicates, and that the pair at each index matches the expected text.